The install probe's "shown" step checks a control's visibility at one instant. Some controls only appear once their window has painted and loaded, so scripts fail on them spuriously. "shown" should succeed if each named control becomes visible within the usual wait.

Right now the "shown" command loops over the names and calls expect on control(name)->isVisible() immediately. The "window" step waits for the window to be shown, exposed and active, but some controls are made visible later, after the window paints or finishes loading its content. The probe then reports "NAME is hidden" for a control a user would see a moment later. I'll wrap the check in QTest::qWaitFor with the same waitMs used elsewhere, so it polls until the control is visible or the wait runs out. The failure message stays the same.

I'm leaving "hidden" as an instant check. Waiting there would pass trivially before anything shows, and it wouldn't match what the step means. Each name gets its own full wait, so a script with several slow controls takes longer only when they really are late. I'll look up the control once outside the lambda, so a missing name still fails at lookup rather than being retried. The usage comment at the top needs updating to describe the new behaviour. A test should show a control made visible after a short delay now passes, and one that never appears still fails with "is hidden".